Saving a material skips any texture stage that has no texture, even when that stage is bound to a channel. When the file is loaded again, a later stage on the same channel moves into its slot in the channel table, so channel assignments come back wrong. Save and reload should keep every channel binding intact.

Today nMaterial::SerializeTag writes a stage only when stages[index].texture is set, so a stage with a channel other than ChannelNone but no texture vanishes from the file. The comment I'm adding sums up the effect: on reading back, a later stage of that channel takes the missing stage's place in the channel table. The fix is to also write stages whose channel isn't ChannelNone. Writing every stage would bloat files with empty defaults. Rebuilding the table differently on load wouldn't help either, because the stage data is never saved in the first place.

Once a stage can be written with no texture, WriteTextureStage can't dereference stage.texture unconditionally. I'll emit the Texture child only when a texture exists and keep writing Index, Active, UV and the wrap flags as before. The reader probably needs a look to confirm it accepts a stage tag without Texture and leaves the texture null. A test should round-trip a material with a textureless stage bound to a channel, followed by a later textured stage on the same channel, and check that both channel slots are preserved.